The search catalogue, its text helpers and the provider interface sit in the UI namespace. They are not widget code, so anyone who only needs indexing or querying ends up depending on the UI namespace. Search should have its own namespace, and every caller, including the benchmark that builds a large catalogue, should keep compiling and behaving the same.

This file is a benchmark-style harness. make_items generates pseudo-random message and conversation texts and wraps each one in a zarn_ui::SearchResult, and build feeds those items into a zarn_ui::SearchCatalog named "Chat" through upsert. SearchCatalog, SearchResult, SearchProvider and the normalise and tokenise helpers all live in zarn_ui, even though their headers sit under search/. That placement is the only problem. The logic is fine. I am moving the search types into a zarn_search namespace. In the same pass, the search provider and operations headers move from actions/ to dispatch/, and ActionHost becomes zarn_actions. Nothing about indexing or paging changes.

I considered keeping a using-alias in zarn_ui so old call sites keep compiling, but that would hide the split, so I am changing the references directly. Here that means the Item struct's field, the result constructed in make_items, the SearchResult::action_target call, and build's return type and local. The only other edit in this file is re-aligning the continuation lines of that constructor. The catalogue contents and the item layout stay the same, so the numbers the harness produces should not shift. The existing catalogue and provider tests should still pass with only their qualifiers and include paths updated. What matters is that it compiles with no zarn_ui search references left anywhere.